The all-zero EEPROM image test still checks the elapsed-time indicator (ETI) and the zone 8 toggle settings (ToggleRIC2, ToggleFunc). These fields are leaving the interpreted configuration, so the test should keep covering the remaining zero-image defaults without depending on them.

The AnAllZeroImage test builds a Configuration from an empty EEpromImage through FromImage and checks a handful of decoded defaults. Three of those checks are tied to fields that are going away. One expects cfg.ETI to read "0:00". The other two expect Zones[7].ToggleRIC2 to be "0" and Zones[7].ToggleFunc to be 0. Once the interpreter stops producing those fields, those expectations either fail to compile or pin behaviour nobody relies on any more. I could rewrite them against some replacement representation, but nothing in this test calls for that. The simplest correct move is to drop those three assertions.

The other checks stay exactly as they are. They cover ClkJog as "0", the alpha and numeric code enable flags summing to 2, RlyMode as OutputMode::WireOrd, ChanSpaceOption as 0 and Freq as 45000000. Together they still pin down how a blank image decodes. I still need to look for any other test or printer code that reads ETI or the zone toggle fields, because those references probably have to go in the same change.